Buttons cannot tell the application when the pointer enters or leaves them. Nothing is sent that a handler could use to show a tooltip, preview or status text. When hover notification is turned on for a button, it should send "msenter" on entering and "msleave" on leaving. A disabled button should stay silent, and so should a leave that follows no hover. Press, drag-off, release-to-click and Space/Return activation must behave exactly as they do now. Hot, pushed and selected colours must still render as they do for buttons and options.

Today CButtonUI::DoEvent runs its own pointer state machine in a switch over the event type. A button-down or double-click inside m_rcItem on an enabled button sets UISTATE_PUSHED and UISTATE_CAPTURED. A mouse move while captured toggles PUSHED depending on whether the point is still inside. A button-up while captured clears both bits and calls Activate only if the release lands inside. Enter sets UISTATE_HOT only when enabled, and leave clears it only if it was set. Space and Return call Activate, and everything else goes to CLabelUI. No branch sends anything to the manager on enter or leave, which is the gap.

I could add two SendNotify calls inside the existing enter and leave cases. But the control base class is gaining shared pointer tracking, TrackHover and TrackPointer, which return a PointerStep such as kEntered, kLeft, kUnchanged, kClicked or kOther. The slider is moving onto the same tracking with a drag press style. If the button keeps a private copy of the state machine, the two will drift apart. So DoEvent calls TrackPointer and hands any step other than kOther to a virtual OnPointerStep. That method activates on kClicked and, when m_bNotifyHover is set, sends "msenter" on kEntered and "msleave" on kLeft. Keyboard activation and the fallthrough to CLabelUI stay as they are. I still need to check that the default press style of TrackPointer requires the press to be inside m_rcItem and the button to be enabled, as the old code did. I also need to check that it reports kClicked only for an in-bounds release.

The notification edge cases come from TrackHover. Entering a disabled control returns kUnchanged, so no notify is sent. A leave that finds HOT already clear also returns kUnchanged, which avoids a stray "msleave". An enter on an enabled control that is already hot still returns kEntered. kUnchanged is not kOther, so those events return early and never reach CLabelUI, just as the old enter and leave cases returned.

While I'm here, the painting duplication goes too. The button and the option each override PaintBkColor and PaintText only to pick a colour, and each repeats the round-rect-or-fill logic and the DrawText call. Instead CControlUI::PaintBkColor asks a virtual CurrentBkColor and skips painting when it is zero. The button chooses pushed, then hot, then m_dwBackColor, the same precedence as before. The option puts its selected colour in front of that. For text, the button's CurrentTextColor applies pushed or hot only when enabled and otherwise defers to CLabelUI. The removed button PaintText returned early on empty text and deflated by m_rcTextPadding. I need to confirm that the label's PaintText does both and calls CurrentTextColor virtually, or the coloured text is lost.

The smaller cleanups go along with this. Each file's private ColorValue helper gives way to a shared ParseColorValue, which needs a declaration where all the attribute tables can see it. The five image setters collapse into a SetImage(slot, image) that assigns and invalidates. The named setters are still used by the attribute table, so they probably stay as thin wrappers in the header, and that needs a look. The option's selected-image setters go the same way, and m_bNotifyHover needs a declaration and a way to be set.

Tests should pin down several cases. With hover notification on, enter and then leave on an enabled button each send exactly one notify. With it off, neither is sent. A disabled button sends nothing on enter, and a leave without a prior hot state sends nothing. A press inside with release outside does not activate, while dragging back inside and releasing does. Space and Return activate only when enabled. Pushed, hot, selected and plain background and text colours resolve in the old precedence.